The end-to-end test driver starts the text log and the Excel workbook log in two scenarios, operator and soak. Both use an identical six-step sequence: pick the text log file from E2E_TEXT_LOG, pick the workbook from E2E_WORKBOOK, then tick both logging checkboxes. Because the steps are copied, any change to how logging is started has to be made twice, and the two copies can drift apart unnoticed. I want that sequence kept in one place so both scenarios stay in step. Scenario behaviour should not change.

Today operatorScenario and soakScenario each carry the same six statements. Each queues a file name on answerer_ with chooseFile, reading qEnvironmentVariable("E2E_TEXT_LOG") and then "E2E_WORKBOOK". Each follows a queued name with a click on "select_logfile" or "select_excelfile", and then clicks "checkBox_datalog" and "checkBox_excellog". Nothing is wrong with either copy. The issue is only duplication: a future tweak, such as an extra wait or a different order, could land in one scenario and not the other.

I'll add a private member on Driver, next to recordAndWait, that performs exactly these six steps in the same order. Both scenarios will call it where the inline block sits now. It has to be a member, not a free helper, because it needs answerer_ and click. I considered having it also check that both checkboxes are ticked. That would change what each scenario does, though: operatorScenario records its own "logsRunning" note afterwards, and soakScenario records none. So the helper does only the start sequence and returns nothing. The surrounding calls stay where they are, including the sense_spinBox change in both scenarios and the overlimit text in soak.

Order matters here. Each chooseFile has to precede its matching select click, because the answerer probably supplies the name to whichever file dialog opens next. Keeping the exact sequence preserves that pairing. No test is needed for the helper itself. What matters is that the existing operator and soak runs still pass, with "logsRunning" still true and both files written, which shows the behaviour is unchanged.